A player who presses P during a hit stop, such as a graze's or a death's, loses the press. Nothing updates while the hit stop lasts, so the stage never sees the key go down, and the game carries on unpaused. The menu should come up once the game goes on, as it already does after a bomb's time stop or a fade. The demo's pause test should also cover a press made in a hit stop.

At present `CMain::Frame` counts `hitStop` down and skips `UpdateAllTasks` until it reaches zero. `CStage::Update` finds a P press by comparing `input.keys` against `prevKeys` for that one frame. A tap made and released inside the hit stop leaves no edge by the time the stage runs again, so the pause is lost. I don't want each task reading raw key edges. Instead the input layer keeps a running count of P presses, bumped in `CInput::Update` wherever the key goes down after being up. The stage stores the count it last saw, starting from the value at construction. A press is any difference from that stored count. This catches a tap made while updates were skipped, and presses from before the stage existed are not counted.

There is an edge case. If the menu is up and `hitStop` is still counting, the dialog would not update and could not answer P, so the countdown has to hold while `modal` is set, the way a time stop holds. The stage's own test then checks two things with `hitStop` set to 20. A tap inside it leaves `modal` at 0 during the stop and brings up the menu once the stop is over. A second tap under a fresh hit stop closes the menu. In the demo's moment list I add a hit-stop moment, triggered when `hitStop == 1`. The stillness it checks for is a single frame, since the stop ends right after the tap.